The translation sources and several other files do not match what our formatter produces. In some include blocks a `storage/` header sits ahead of the `base/` ones, which breaks alphabetical order. Some `switch` cases put the label and its `return` on one line. Some calls and signatures wrap well before the line limit, while others run past it. Every edit to these files therefore picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The translation code works, but its layout was written by hand and does not match the formatter's rules. In the include block, `storage/credential_vault.hpp` comes before the `base/` headers. `describe` puts each `case` label and its `return` on one line. The `fail` message in `read_text_list` and the signature of `ask` wrap early, even though the message fits in one line under the limit. The claude call in `claude_translate` is split where the formatter would break it differently. The `kDeepl` and `kClaude` initializers pack several fields onto one line instead of one field per line. None of this is a bug. It only means that running the formatter over the file rewrites many lines nobody meant to touch.

The other option the code suggests is to change the formatter settings to fit the current hand style, for example by allowing short case labels on one line. I would rather take the formatter's output as it is. The same drift shows up in the App Store upload code, the asset storage code, the updater download worker and the translation tests. Adjusting the settings to match one file would still leave the others inconsistent. Accepting the formatter's rules everywhere means nobody has to argue about layout again. So I run it over each affected file and keep the result, touching nothing else.

A few spots need a careful look. Sorting includes can expose a header that only compiled because of what came before it. With the storage header moved after the `base/` ones, each header still needs to bring in its own dependencies, which the build will confirm. The test literals such as "x-stra\xc3\x9f" "e" are split on purpose: joining them would let the hex escape swallow the following "e". The formatter puts the two pieces on separate lines but keeps them as two literals, so their meaning does not change. I also check that the nested JSON initializers in the upload flow keep exactly the same brace structure after they are re-indented, because a misplaced brace there would change the request body.

Nothing else in the code needs to change. Everything I touch is whitespace, line breaks or include order. I leave identifiers, string contents and control flow alone, including the provider error messages and record names that the tests compare against.

To check the work, the project has to build and the existing translation, upload, asset and updater tests have to pass with no edits to what they expect, since behaviour should not move. I also want a dry run of the formatter over these files to report no differences, so that this layout is the fixed point from now on.